The shared list download frame is too narrow for the remaining GetListaXxx methods. Some must number only rows that meet extra fixed conditions, or select only certain columns. The picture list must empty its scratch folder as soon as its statement returns rows, and it must do this in count mode as well. Today all of these would need their own copy of the frame.

Separately, the frame header drags the JSON library into every method source just to build the JSON twin. The frame should cover these cases, and method sources should no longer see JSON at all.

Today download_list and open_list take the inner statement and the key column as two string_views, and list_statement wraps them in the ROWNUM numbering. That fixed shape is the limit. Some methods need "X.SOMETHING = 'N'"-style guards on the numbered rows, or an explicit column list after LINHA. Adding more loose parameters would make every call longer and easier to get wrong. So I describe the source as one value: inner statement, key column, and optional conditions and columns that default to empty. Existing calls keep a two-field brace init like {kGetListaModulo_statement, "CD_MODULO"}. The statement builder in list_statement's header moves to the same shape, and it still refuses key or column names that are not plain names with db::InvalidSqlValue.

The picture list needs to act once rows exist, before any element is built, and in count mode too. It could call open_list and build_list itself as GetListaModulo does, but then it would repeat the empty-rows decision. I'd rather give build_list and download_list an optional rows_found callback, a std::function<void()> defaulting to empty. Only one place should decide whether there are rows, so I move the rows.empty() early return out of detail::rows_list and detail::count_list into build_list. The hook runs there, if set, before either helper walks a row. fetch_list gets its own non-empty guard around rows_list, since the helper no longer checks. It gets no hook, because no fixed-statement method asks for one.

Failure stays as documented, widened. Whatever the hook or the fill function throws leaves the frame untouched: no closing line, nothing returned, and the unique_ptr releases any partial list. Because the hook runs before the list is even made, a throwing hook builds nothing. With no rows, the hook is not called, the result is nullptr, and the closing lines are still written.

The JSON twin leaves this header, along with boost/json and envelope_writer. The header comment now says methods are published with their twins by add_list in list_methods.h. Each method file's GetJSONListaXxx wrapper goes away, as in the modulo source. I still need to check that every former json_twin caller is covered there. I also drop string_view from the includes, but fetch_list still takes std::string_view. It probably compiles through another header, and I should confirm the include is really not needed. I add <functional> for the hook type.

Other callers change too. ListLog's second word now comes from a helper that joins the entity word and its column, obtaining("Módulo", "DESCRICAO"). Every method and test building a ListLog needs updating. The comment should also point at ut_imagem_produto.h as the example of a class declaring its own count_field overload.

Tests should pin these down. The hook runs exactly once when rows exist, in both count and row modes, before any progress line. It does not run for an empty result, which still gives nullptr plus the closing lines. An exception from the hook propagates, and no closing line is written. The existing count and row-mode expectations, progress lines and closing lines must keep passing. A count-mode case for the picture list class shows its count_field overload is picked up. The JSON-twin test moves to wherever the twins are now built.